A command-and-answer exchange over the serial link can pick up the wrong line. Before a command is sent, only a completed line that nobody took gets forgotten. Bytes still waiting in the port and a half-assembled line survive, so an earlier reply or a stray line can be handed back as the answer. The published line is also simply the last one, so a stray line arriving just after the real answer overwrites it. Exchanges should answer only with the first line that completes after the command. The answer should also say whether the line was cut for being too long.

Today DiscardLine only resets lineEvent. Everything else stays. The device may still hold unread bytes, and receiveLine may hold a partial line. PublishedLine keeps the last line forever, and TakeLine returns a copy without clearing it. Publish replaces the line each time, so an answer followed closely by another line loses the answer. AwaitLine also hands back a bare QByteArray, so a caller cannot tell that receiveLine cut the line, even though receiveLine.lastLineCut knows.

My fix makes a discard clear all pending input in one step, relative to the worker. DiscardReceived(device) takes a new receiveMutex. Under it, it reads and drops only what BytesWaiting reports at that moment, in kReadChunk pieces. It bounds the loop by that count, not by "until empty", so a device that keeps sending cannot stall the GUI thread. It then calls receiveLine.DiscardCurrentLine() and publishedLine.Drop() and resets the event. The worker's ReadWaiting takes the same mutex around the read and the assembly of its bytes. That way a discard never lands between reading bytes and feeding them to the line. Run also resets receiveLine under the lock. The cost is that the worker can wait on the GUI thread for those few reads, so I'll adjust the header's ownership comment, which says it never waits. A null or closed device still clears the line state. I considered keeping the event reset and clearing only the buffer, but that still leaves the race with bytes already in the port.

PublishedLine becomes first-wins. Publish ignores new lines while one is waiting, Take moves the line out and clears it, and Drop clears it. It carries a CompletedLine that holds bytes and cut. AwaitLine returns that type. If the event fired but Take finds nothing, because a discard raced it, AwaitLine returns an empty CompletedLine rather than nothing.

The callers need updating: ExchangeOverLink, the test helper SendLine, the latency measurement, and the transponder answer helper, which now probably just wraps DiscardReceived. Tests should cover these cases:
- A line sent before the discard never comes back as the answer.
- A partial line before the discard does not prefix the answer.
- Two lines arriving back to back yield the first.
- An overlong line reports cut.